Cloud duplicate scans should show thumbnails for every member of a duplicate group, for both Dropbox and OneDrive. Each member needs a valid JPEG thumbnail on disk, and its thumbnail state has to be recorded as ready. Thumbnails should also be cached between runs: a second scan of the same account should reuse the cached images and make no new thumbnail or content requests. Today the cloud scan run tests only exercise Dropbox and say nothing about thumbnails for group members or reuse across runs. That leaves the review UI and the request volume unverified.

The cloud scan run fixture currently fixes the provider. Its run helper hardcodes `options.cloud_provider = "dropbox"` and sets no cache directory, so every run in this suite goes through Dropbox. None of them says where downloaded thumbnails should live. The fixture also has one connected account and a roots JSON whose display name is "Dropbox". I want a test that covers both providers and checks thumbnails for group members, so the fixture first has to stop assuming Dropbox.

I'll add a `provider` string member that defaults to "dropbox", so the existing tests behave as before, and pass `provider.c_str()` into the options. The cache directory goes under `scope.AppDataDir() / "cache"`, kept in a local string so the pointer stays valid through the run call. Parameterising the fixture for each provider would also work, but the test needs two runs for each provider and shares one fake server scenario. A loop with SCOPED_TRACE keeps that simpler. The loop only has to switch the provider and the account id. For OneDrive, the account comes from `scope.ConnectFakeAccount("onedrive")`. I'll reuse `allRoots` as is, which probably works for OneDrive since only the root id matters.

The scenario removes the default photos and docs folders and adds a Pics folder. Pics holds two identical small JPEGs plus a lone `single.jpg`, and the root holds three identical PNG entries. That should give two duplicate groups with five members, while the singleton has no group and must not count. Each member's `thumbnail_cache_path_utf8` must be non-empty and must point to a file that starts with the JPEG SOI marker and ends with EOI. This matters for the PNG members too, whose "content" is just "png-bytes": their thumbnail still has to be a JPEG produced by the provider's thumbnail endpoint or by conversion. The count of rows with `thumbnail_state='ready'` must be 5, which checks that the states are persisted and not only that the files were written.

To show that the cache works, I sum the request counts over every route that could fetch image bytes: the CDN thumbnail, the Graph thumbnail content, batch and content routes, and Dropbox's get_thumbnail, get_thumbnail_batch and download. After the first run the sum must be above zero. Then I clear the log and run again, and every route must show zero requests. The second run's cache paths must also equal the first run's, compared in group and item order. I clear the log at the end of each iteration so the Dropbox pass does not inherit OneDrive's counts.

Edge cases: a run might succeed while a thumbnail request fails. The new scope-thumbnail code logs a warning when reading scope files fails, then goes on with whatever it got, so the assertions on state and bytes are what catch a silent failure. OneDrive throttling also matters here. The item-thumbnail URL fetch now puts the status and Retry-After into its error text, so throttling can be told apart from server errors. The fake server probably never throttles, so the test won't exercise that path. Ordering by `group_id, item_index` makes the path comparison deterministic.

Outside this file, the fake server has to serve real JPEG thumbnail bytes on those routes. It also needs `SmallJpeg` and a way to count requests per route and clear the log, and `dptest::ReadFile` must exist. I should still check that the OneDrive fake account's roots accept a root id of "root".